The end-to-end road test never checks what happens when the client is killed mid-work while offline. A worker underground may file a hazard report that stays queued in the outbox and half-fill an inspection sheet, then lose the app. We need a test that proves the next start still shows the queued report and lets the sheet be resumed with its marks and photo, and that once the service is back both reach it with each photo uploaded exactly once. The dev service's fault should also be set when it starts, not through its admin HTTP endpoint.

Today the client is built once in initTestCase. It loads orvelle.ini through AppConfig::load with an empty QProcessEnvironment, builds the context, RootView and QmlPageFixture, and cleanupTestCase tears them down. Nothing can stop the client and start it again on the same files partway through. The test binary runs through QTEST_MAIN, so there is no way to run a second, killable copy of it either. For a real kill I want a separate process that I can SIGKILL. Tearing objects down inside the test process would not do, because a clean destructor path could flush state that a hard kill never would.

My plan is to replace QTEST_MAIN with my own main. It creates a QGuiApplication, and when it gets "--fill-offline <home>" it runs a public method, fillOfflineUntilKilled, instead of qExec. The child has to use the parent's files. So I keep a homePath member that starts as home.path() and that the child overrides, and I pull the client setup into startClient and stopClient. The parent and child then build the client the same way, and initTestCase becomes a QVERIFY on startClient. The child can't use QVERIFY outside a test run, so it walks through named steps. When a step fails it prints "stopped at: <name>" and returns 1. When all steps pass it prints "ready", flushes stdout and loops in qWait until it is killed. The parent reads stdout until it sees "ready" or the child exits, and prints what the child said if it failed. Stderr is forwarded so QML warnings still show up.

The child must signal ready only after the sheet's draft is really persisted. Otherwise the kill races the autosave. So its last step polls deviceStore()->drafts() for the user until the first draft has key "sheet/KS-05" with one "added" photo. The report step expects the "上传失败，请重试。" answer while the service is down, and then expects the form to close, which leaves the report in the outbox.

After the kill, the parent starts the client again and expects "待上传 1". It records the service log position, then starts the service. It reopens the road sheet, taps "继续填写", checks with QTRY_COMPARE_WITH_TIMEOUT that the three marks come back, submits the sheet, and drives retryOutbox. It then checks that exactly one new sheet row and one new report row exist. To make the photo check shared, I turn the existing "each photo once" logic into eachPhotoUploadedOnce. It splits each column on "----", because a column can hold several addresses. It checks that each address is served, and compares the number of upload log lines since the start point with the number of distinct addresses. The existing drop-after-store test also switches to this helper.

Fault injection through a POST to the admin endpoint needs the server already running, and it is the only reason for QNetworkAccessManager here. Passing "--fault drop-after-store" at start is simpler and has no race, so I drop setFault. start() now takes extra options and sets the arguments each time from a stored base list plus those options. A later plain start() therefore doesn't inherit the fault. Probably the devserver needs to accept that flag. That is in another file and needs a look. The log position is now taken before start, so the "fault drop-after-store" line from startup still falls inside the window I check.

Edge cases: the child gets four times the usual patience, because it starts a whole client and fills a form. The service is killed before the child runs, so both uploads really fail. The counts are taken as offsets from the rows that existed before, because earlier tests already stored sheets.